The code that reads package files and version resources has its own copies of the same byte-access plumbing. The check command wraps InputFile in a private adapter class just to hand it to the image parser, the version reader repeats that adapter, and each file has its own little-endian helpers. VersionInfo's fields also use capitalized names that do not match the rest of the code. I want one shared way to read bytes and consistent field names, so the parsers and their callers stop duplicating glue.

Right now RunCheck builds a local FileBytes object around the open package file and passes it to CheckPackage, because CheckPackage takes a ByteView and InputFile is not one. The version reader has an identical FileByteView adapter, and ByteView, MemoryByteView and IsCompletePeImage all live in the version-info header beside the version struct. Instead of writing a third adapter, I am moving ByteView into a shared byte-reader header and making InputFile derive from it, with Size and ReadAt overriding the virtuals and the destructor marked override. Then every adapter goes away and RunCheck can pass *packageFile to CheckPackage directly. The PE header check moves into its own pe_image module. In the version reader, the hand-written U16 and U32 helpers become thin wrappers over ReadLittle, taking 0 when it yields no value on a read past the end rather than reading out of bounds.

I am also renaming the VersionInfo fields to lower camel case, so fileVersion replaces FileVersion. The readVersion lambda in RunCheck has to change to match, and every other user of these fields probably needs the same update. Tests should confirm that CheckPackage gives the same verdict when it reads from a real file as from a MemoryByteView, that a truncated package still fails the completeness check, and that a U16 read past the end returns 0.